When the user deletes or moves a section, clears the unit, or changes the upper tier's service side, the end elements they ticked (dampers, inserts) do not survive. Only an end element that the tier's new first or last section cannot take should go. The rest should stay, as they already do when sections are added in the catalogue or wizard.

Right now `Combo1_Click` calls `DataCh`, then `PrReset`, and only afterwards `ReLayout`, and only when `FormFill` is 0. The editing paths in `Move` and `mnuDel_Click` also call `PrReset` before the unit is drawn anew. The catalogue and wizard already do this the right way: they lay the unit out first, then call `DropImpossibleEndOptions` and redraw if anything was dropped. So I'm making `PrReset` that same step inside the end-element rules module, which moves from catalogue to unit, and updating every include. Each caller must then run it after layout. `Combo1_Click` lays the unit out with `ReLayout` before `PrReset`. `Move` and `mnuDel_Click` call it after `DrawU2` or `ReLayout`. `mnuDelAll_Click` no longer needs it in the branch that relays out.

There is one edge case. While windows are being filled (`FormFill == 1`), the unit is not laid out, so checking end elements against it would be wrong. Whoever is filling the windows owns the end elements: a loader clears them and a project file brings its own. So in that case `Combo1_Click` returns early and does neither step. Tests should check delete, move left and right, the upper service side, and clear-all. In each case, ticked end elements that the new tier ends still take must stay, and only impossible ones must go.